Outline layers with Image pens now hold a host pen-image texture. When such a layer is deleted between renders, that texture is not given back to the host and stays behind. Deleting an outline layer should release its pen-image texture, so host textures do not pile up while a scene is edited.

Right now FreeLayer only closes the layer's targa file, frees its type-specific data through freeLayerData and frees the layer itself. Edge layer data now carries a pen-image texture that the host owns. The instance-level paths cover their own cases: TTDestroy calls freePenTextures, TTCopy frees the destination's textures before it replaces the layer list, and makePenTextures frees the textures of inactive layers at render start. A single layer that the user deletes between renders goes through none of these, so its texture would leak. I put the release in FreeLayer, before freeLayerData drops the EdgeLayerData, and only for TT_LAYER_EDGE layers with non-null data.

FreeLayer has no instance, so it cannot fall back to inst->textureFuncs. I look up the HostTextureFuncs service through getService with LWTEXTUREFUNCS_GLOBAL_TBL, and for that I need the global and pen_tex headers. FreePenTexture probably has to cope with a null service and with data that never got a texture; that still needs a look. I also need to check whether DelAllLayer goes through FreeLayer after TTDestroy has already freed the textures. If it does, the second free must be a no-op. A test should delete an edge layer between renders and check that the host texture is destroyed exactly once. It should also check that non-edge layers and edge layers without data behave as before.